The What's New window cannot be closed from the keyboard: Ctrl+W and Escape do nothing, so the window has to be closed with the mouse. It should close on both keys, the way the About, Tags Manager and Settings windows are meant to.

In WhatsNewScene::showWindow the window is created, marked WA_DeleteOnClose and stay-on-top, titled, and shown. Nothing binds a close key to it. Keyboard commands in this app go through an ActionRouter attached to a window, and this scene has none. The router is gaining a shared helper, addCloseCommands, which adds a responder for "performClose:" and, when asked, "cancelOperation:", both closing the window. It also registers Ctrl+W and Escape as commands. I'll create a router owned by the window and call addCloseCommands(true), the same single line used for AboutScene. I prefer that to writing a keyPressEvent override, which would skip the routing and validation the other windows use. Escape is right here because this is an informational panel with nothing to lose.

The helper leaves out Ctrl+W for a Qt::Tool window that has a parent, because that window's keys are handled by its parent's shortcuts. WhatsNewScene is built without a parent, so it gets both shortcuts. Because the window deletes itself on close, the router goes with it. A test should show the window, trigger the Ctrl+W and Escape commands, flush deferred deletes, and check through a QPointer that the window is gone.